Each lookup list (artist, category, format) is copied into every drop-down that shows it. The main window's artist combo and the artist editor's combo each hold their own copy, so every refill or append must update both by hand. That leads to duplicated code and lists that can drift apart. Each lookup should be a single list that the main window and its editor both show, so they always agree.

Today FrmMain::fillLookupList takes a set of QComboBox pointers. A ListRefill helper clears each box under a signal blocker, gathers the items, adds them when it is destroyed, and puts back each box's edit text. GetArtist passes both CmbArtist and frmArtist()->CmbArtist. CmbArtist_LostFocus calls appendItem twice, once per box. Every new view of a list would need another pointer added at every site. I want one LookupList object per lookup table, owned by FrmMain and attached to its combo. The editor receives the artist list and shows it through its own dropDown. Then filling and appending each happen once. GetArtist has to build the editor first, hidden, so that its view is attached before the fill. FrmArtist's constructor now takes the state, the list and the message bar, so the include moves to the generic editor header.

The partial-fill behaviour on a Null row must remain: the list keeps the rows before the failure. The text the user typed must survive a refill or an append. Tests should check three things. The editor's dropDown matches CmbArtist after a load. Calling InitializeDatabase again still lists each artist once. A newly offered artist appears in both views with the right count.